When a run is killed mid-install or mid-delete, its work folders in the skins folder and its download file in the temp folder stay behind. They are only swept once they are older than ten minutes. A crashed run's leftovers can linger, and another run still relies on age to avoid deleting files that are in use. Leftovers should go on the next install or download whatever their age. No run should ever clear files that another run of the same home is working with right now.

Right now sweepLeftovers compares each "__install-" or "__delete-" folder's lastModified against staleWorkFolderSeconds, which is ten minutes. The downloader has its own removeStaleDownloads with the same age check for "skinDownload-" files. The age test is only a guess at "nobody is using this". It leaves real leftovers around for a while and can still hit a slow run that is alive. I plan to replace the guess with a lock: every install, delete and download holds a SkinWorkLock for as long as its temporary folder or file exists. The sweep runs inside SkinWorkLock::whileIdle, so it only touches anything when no run holds the lock, and then it removes every match regardless of age. I move the download sweep into sweepLeftovers, which means downloadTemplate has to move into SkinFolders. The downloader then calls installer.sweepLeftovers() and reuses that installer.

In the install test file I drop the utime include, since tests no longer backdate files, and I include the lock header. A test should pin down two things. A fresh leftover is swept when no lock is held. While a lock is held, nothing is removed. I also add a keepWithImages helper that builds a "Keep" archive naming the given images. It skips image names starting with "..", so references that point outside the skin are not packed into the archive.